In the two-run load tests, the steps that open run 1 from the browser, show its speed row and plot the lap traces appear twice. They are written once in the fixture's compare setup and again, almost line for line, inside the test that checks the readouts show run 2's values at the cursor. The copies can drift apart. The setup should live in one place, and any test that needs it should reuse it without any change in behaviour.

The `TwoRunLoad` fixture's `loadRun1AndStartCompare` does several things in order. It opens the browser, chooses cell (1, 1) and double-clicks `DATA_DRIVERS`. It then asserts that the graph panel is shown, sets `rowEnable[2]` to 1 so the speed row shows, and calls `plotLapTraces(0)`. After that it counts the red plots and clicks `PANEL_COMPFILE`. The test `ReadoutsReadRun2AtTheCursorAsSoonAsItIsDrawn` repeats that opening sequence inline before it drags the cursor. I'll move the opening steps into a fixture helper, `openRun1WithSpeed`. Both `loadRun1AndStartCompare` and the test will call it. The compare-starting part stays in `loadRun1AndStartCompare`, because the readout test sets up its second run separately.

The `ASSERT_TRUE` inside the helper is the subtle part. In a void helper, a failed `ASSERT` returns only from the helper, not from whatever called it. So `loadRun1AndStartCompare` must check `HasFatalFailure()` and return early. Otherwise it would go on to click the compare button on a panel that never appeared. The test body needs the same guard. There I'll use `ASSERT_FALSE(HasFatalFailure())` so the test itself stops. The speed-row comment moves up into the helper's description.

No production behaviour changes. The existing tests should pass as before. If the graph panel fails to open, a test should stop at that point rather than fail later in a confusing way.